The end-to-end test that checks a retract waits for a model a concurrent run is still loading relies on fault points that exist only in test builds. In a build without those hooks it cannot work, so it should be reported as skipped, with the reason.

The test drives two commands through a handshake. `start_brek` starts the run paused at the "model.loaded" point, the test asserts that a "reached" marker appears under `root_ / "run"`, then `start_brek` starts the retract marked at "retract.cache_lock". All of this assumes those named points fire. In a build without `ZYL_TEST_HOOKS` they probably do nothing, so the marker never appears. The `appears` assertion then fails, or waits out whatever timeout it has. Either way the result is noise, not a finding about retract.

I'll put an `#ifndef ZYL_TEST_HOOKS` guard at the top of the body that calls `GTEST_SKIP()` with a message naming the macro. I could compile the test out entirely instead, but then it would silently vanish from the report. A skip stays visible and says why. Because this is a `TEST_P`, the skip applies to every parameter instance. The rest of the body still has to compile without the macro, so `start_brek` must remain declared in such builds; that needs a check. Other tests that also use `start_brek` with fault points probably need the same guard, so I should look at them too.